Several application tests each carry their own private copy of the step that answers the multi-file open dialog. It sets the folder, types the quoted names into the dialog's name box and presses Return. The file-list test and the project test hold identical copies, so any fix to how the dialog is driven has to be made in more than one place, and the copies can drift apart. The wanted outcome is one shared version of this step in the application's test helpers, used by every test that picks several files.

This file defines an anonymous-namespace chooseFiles that returns a k5test::User::Step. The step casts the widget to a QFileDialog and looks for the child QLineEdit named "fileNameEdit". It gives up if that edit is missing or hidden. Otherwise it sets the dialog's directory, joins the quoted names with spaces, puts the text in the edit, and posts a Return key click through QTimer::singleShot. The project test has a byte-for-byte copy. There is no difference in behaviour to reconcile, only duplication.

The apptest helper header already holds ChooseFile, which answers a single-file dialog, so a multi-file counterpart belongs beside it as an inline ChooseFiles. I move it unchanged. Returning false when the name box is not yet visible still matters, because the user step will be retried on a later widget. The Return click stays deferred so the dialog's own event handling runs after setText. The header needs <QTimer> for this; it already includes QFileDialog, QLineEdit and QTest. While I'm in the header, other helpers that tests duplicate, such as typing into fields, can be shared the same way. The dialog tests' local type() probably goes to k5test::Type.

Both call sites here switch to apptest::ChooseFiles, one passing three names and one passing two, and the project test's call switches too. The existing assertions stay as they are: user.Done(), the file list's contents, and the list file on disk. They pin down that the shared helper behaves exactly as the local copies did, including that only the new path is added on the second pass. The now-unused local includes, probably QTimer and QFileDialog, still need a look.